The ByteSet header does not follow the layout used elsewhere in the project. Its access specifiers sit flush left, and its template heads sit on their own lines. This makes it look inconsistent and would show up as noise in any formatting check or later edit. The header should be brought in line with the house formatting style, with no change to behaviour.

The header declares ByteSet with `public:` and `private:` at column zero. Other code, such as the benchmark's settings class, indents them by two spaces. The function templates ConcatBytes, ToBytes and the array form of ElementAt each put `template <...>` on its own line above the signature. The project's formatter, probably driven by a shared style file, wants access specifiers indented by two and short template heads joined onto the declaration line. I am reformatting to match that rather than adjusting the style rules to fit this file, because the rest of the code base already follows them. The matching source file gets the same pass, with its one-line function bodies such as BytesLength, ToText and ConcatByteViews split into braced blocks.

Nothing semantic moves. The template parameters, signatures and bodies stay exactly as they are, including the bounds check through detail::CheckIndex and the `index - 1` offset in ElementAt. The class members and the defaulted equality stay as well. So there is no edge case to reason about, and no new test is needed. The check is that everything still builds, that existing ByteSet tests pass unchanged, and that a formatter run over the header now reports no differences.